Several assignments in calculator programs go wrong at the edges. When an assignment stops evaluating early (a "-" in a text, a "*" in a time, a bad source), its leftover operand bytes can be run as if they were code, so the next statement may not run. Stepping a number past its 32-bit limit, or rounding a large real into it, gives wrong results. A thermostat temperature set from a text uses -1 instead of the text's number. A year-less away date like "31.12" is misread. A random time below a duration text like "00:90:00" ignores the carried minutes. All of these should behave as a user would expect.

The common thread is assignment execution. `ExecAssignment` hands a statement to evaluators like `AssignFromOperand`, and each one advances `pos` only as far as it actually reads. When an evaluator bails out early, for a "-" between texts, a "*" between times, or a source it cannot use, the position probably sits in the middle of the statement's operands. Whatever decodes the next instruction then reads symbol indices as opcodes. A symbol whose low byte is 0xC0, the byte of SONST, then looks like a branch token and derails the rest of the program. Fixing every evaluator so it consumes exactly its operands would be fragile. Instead I will split the work: a new `AssignStatement` does the assignment, and `ExecAssignment` always steps to the end of the statement afterwards, whatever was left unread. The end of a statement is known independently of how far evaluation got, so this holds for every current and future evaluator.

For the test I need a variable whose symbol index has 0xC0 as its low byte. I will define 300 time variables, compile, and search for one whose `sym(...) & 0xFF` is 0xC0. I assert that one exists, so the test cannot pass without exercising the case. Then I run three forms that stop early, a text minus that variable, a time times it, and a parenthesised operand, each followed by "a:=5". The test checks that A reads "5" afterwards.

For numbers, stepping with *VOR and *ZURUECK should wrap like a stored int32: 2147483647 goes to -2147483648 and back. Converting a real should round halves to even, and that is the job of `RoundToInt32`. 2147483647.4 must become 2147483647, and -2147483648.0 must stay exact. A value that does not fit, like 2147483648.0, yields 0 rather than the undefined behaviour of a plain conversion. The test starts N at 5 for that case, so it proves the field is actually written as 0 and not just left alone. Halves-to-even is what the helper's comment promises, though none of these cases tests a half.

For the thermostat, a text source currently seems to read as its numeric value of -1 when it becomes a set temperature. The wanted reading is the text's own number, tolerant of a decimal comma ("21,5") and surrounding blanks (" 17 "). A non-number like "warm" must leave both temperatures untouched. The table carries forward the expected comfort and lowering values, so each case checks that the other field is unchanged too.

For the away mode, "31.12" should be treated as the 31st of December of this year. The risk is a parser that takes "12" as a two-digit year and yields some other month. The test resets `Mode` to 0 and expects Mode 2 with AbsentEnd1 31 and AbsentEnd2 12. The existing "18:30" case continues afterwards as before.

ZUFALLSZEIT with a duration text "00:90:00" should count 90 minutes, the same way a sum reads that text. `ReadTimeText` will accept fields of any width and carry minutes and seconds of 60 or more into the next field, falling back to the formatted reader. I cannot test a random value exactly, so I run it 20 times. Each result must stay below 1:30, and the longest must reach at least one minute, which shows the limit is not collapsing to zero.